Passing NaN as a threshold to install, or as the sensitivity to tune, slips past the range checks. The NaN then gets stored and silently corrupts later decisions. Both entry points should reject NaN the same way they already reject out-of-range values.

Right now install refuses a negative probability_threshold or fisher_threshold by testing "< 0.0". tune refuses p when it is below 0.0 (unless it is exactly -1.0) or above 1.0. Every ordered comparison with NaN is false, so a NaN value fails none of these tests. install then builds a DiscoveryAnalyzer with the NaN. tune carries on to find or load the analyzer, and the NaN is probably stored as the sensitivity.

I could add explicit std::isnan calls. Instead I will turn each test into an acceptance test and negate it. For install that means !(x >= 0.0), and for tune that means p != -1.0 && !(p >= 0.0 && p <= 1.0). With this form NaN fails the acceptance test with no extra code. The eras integer check stays as it is. The -1.0 sentinel still passes, because -1.0 != -1.0 is false, while NaN != -1.0 is true and NaN is then rejected by the range test. A short comment at each site explains the odd form. Tests should check that NaN makes install return -1 and tune return -1.0. They should also confirm that 0.0, 1.0 and -1.0 are still accepted by tune.